In the command pane, undo and redo do not work the way a user expects. Ctrl+Z and the context menu's Undo fall back on the text widget's own history. That history knows nothing about the compile passes that rewrite and recolour lines, so a step can leave the code pane out of step with the text. Ctrl+Y and Ctrl+Shift+Z should also redo on every desktop.

Separately, edits that change more than the caret's line (a cut, a paste over a selection, a middle-click paste, a drag and drop) should be recompiled at once rather than waiting for the next key.

Today the window compiles only in response to keys. `tx_Cmd_KeyUp` calls `CompilarLineas` when the caret's line changes and `v_ChangeText` is set. `tx_Cmd_MouseUp` only records `LastSelLen`. Because of this, an edit made with the mouse, or one that spans several lines, leaves the panes stale until some later key. Undo is also the document's own, so it can undo half of a pass's rewrite.

I'll keep the window as the owner of a history object built on `tx_Cmd`. Its `Marcar` runs at the end of `CompilarLineas`, so the user's edit and the rewrite it caused become one step. `CajaRica` emits `Deshacer` and `Rehacer` from the keys and from the context menu. The window's handlers run a pass through a new `CompilarDesde(-1)`, which is a pass with no chain, so the restored text keeps its own rewrite. `RevisarCambio` compiles from the first line the edit touched, clamped to the last line. It runs after a key-up, after a mouse-up, and through a queued call requested by `v_PCmd`'s multi-line callback, guarded by `v_RevisionPedida`. The queued call means a drop is checked only once the event that made it is over.

The history has to restart whenever the text is replaced wholesale: on load, on new or open through `VaciarPaneles`, and when the welcome text is cleared. Both handlers skip work while `Ocupado()` or `v_PrimerUso` is true.

Tests should pin down these cases:
- An undo right after a pass restores the pre-edit text and colours in one step.
- A redo survives a pass that writes nothing.
- A middle-click paste compiles without any key being pressed.